When a user without access to a serial device tries to open it, the POSIX serial port fails with the bare system text for EACCES. Nothing tells them which device was refused or which group they would need to join. A device search that is refused its ports ends with "No device found", as if nothing were connected. Permission refusals should be reported with the device path, its group, and whether that group may open it. Then the GUI and CLI can tell users how to get access instead of leaving them puzzled.

Today PosixSerialPort::open calls ::open and, on failure, simply returns fail(errno). An EACCES or EPERM looks like any other error, and the caller learns nothing about the device. The open still has to fail with the same code, so lastError() stays EACCES. Alongside that failure, I want the port to describe the refused device, meaning its path, the name of its owning group, and whether the group's read and write bits are both set. It then reports that description through port_permission.h. Listeners in the Qt app and corvelctl turn it into a one-time hint, and device discovery compares denial counts to amend its "nothing found" note. A listener keeps the serial layer free of UI. The port only reports, and each front end decides how to present the hint.

The edge cases are the ones the code has to handle. stat can fail, and then the group is left empty and groupMayOpen false. getgrgid_r can fail to find a name, and then the numeric gid is used. errno has to be saved before stat or the report clobbers it.

The test should pin this down in the POSIX port tests. I create a temp file with mode 0060, so the owner is denied and the group is allowed, like a device owned by a group the user is not in. Opening it must fail with EACCES and report the path, the effective group's name, and groupMayOpen true. Root is never denied, so the test skips under euid 0, and the shell CLI test covers the same case as an ordinary user. The listener is scoped so it is gone before the file is removed.